Scanning for duplicates by name is slower and uses more memory than it needs to. Every file name gets copied into a fresh lower-cased string just to serve as a grouping key, even though most names are already all lower-case ASCII. Name scans over large trees should avoid that per-file copy and give the same groups as today, because they matter on big corpora.

Today the "name" branch of scan_duplicates groups with group_by keyed on std::string. The key lambda calls core::lower_text(files[i].name) for every nameable file, so each file costs one heap string. The hash table keeps those strings as keys, and key_text then moves one of them out as a group's label. For the common name with no uppercase ASCII and no bytes of 0x80 or above, that string is an exact copy of files[i].name. I want the key to be a std::string_view. A name with no uppercase ASCII letter and no byte of 0x80 or above is used as its own view. Only names with an uppercase ASCII letter or a byte of 0x80 or above get lowered and stored in the arena that build_duplicate_groups already receives, so the view stays valid past the grouping.

The test has to be conservative. Any byte of 0x80 or above sends the name through lower_text, since that function may do more than ASCII folding and I don't want to guess what it does to those bytes. Names that are already lower-case ASCII must group together with their mixed-case twins, so both paths have to produce identical keys. This only holds if files[i].name and the arena outlive the grouping, which I should confirm. key_text then takes a string_view and builds the label string once. A test should cover mixed-case, lower-case and non-ASCII names and check that the groups and labels are the same as before.